The screen-placement test for the capture window misses what users actually see. It runs on Qt's offscreen platform with two made-up screens, only for SVCD, and only for a maximized window or a 720 x 520 one. It accepts the capture window lying over most of the log, as long as the first 400 pixels of the text stay clear. The test should run on a real X server at the user's screen size and cover VCD and SVCD in PAL and NTSC. It should check three window sizes: filling the screen, 720 x 520, and a small one. Every log line must stay readable while a capture window is up, and the log must get its whole panel back afterwards.

Today the test builds its own main. That main writes a screens.json with a 1280 x 900 and a 1024 x 768 screen side by side and starts the offscreen platform with it. The test then loops over both screens, maximized and normal, and an SVCD run in PAL and NTSC. For each capture window it checks the size, that the window sits inside availableGeometry, that the status widgets and buttons stay uncovered, and that a 400-pixel strip at the left of Memo1 stays clear. The offscreen platform only pretends to be a window manager: frame margins and maximizing come from a config file, not a real window system. Those are exactly the cases where placement goes wrong for users.

I want the test to run on a real X server. The server's command line sets the screen size, either 1024 x 768 or 1280 x 900. The test reads it through testsupport::XScreenSize and asserts that the primary screen matches it. That means dropping the custom main and the QTemporaryDir setup and looping over one screen instead of a screen list. I also stop asking for a maximized window. Whether a window manager maximizes is unreliable, so I place the window explicitly: filling the screen, 720 x 520 at (0,30), and 400 x 300 at (10,10). Before starting a run I wait until the window is exposed and its geometry equals the requested rectangle.

The old check on the left part of the log is too weak. A user needs every line, not only the first 400 pixels. The capture window must keep clear of Memo1's viewport, and the text must still be usable. I require the viewport to be at least 200 pixels wide and at least three line spacings high. The horizontal scroll bar maximum must be 0, which means lines wrap and nothing needs sideways scrolling. The vertical scroll bar must sit at its maximum so the newest line shows. After the run the log must take its whole panel again. I measure that as the viewport plus any visible scroll bars, compared with the value taken before MakeVideo. For the small window the capture window must go wholly beside the production window, not over it.

VCD joins the kinds. Its 352 x 288 and 352 x 240 frames have pixels narrower than shown, so the capture window is as high as the frame and narrower. The expected display shapes are worked out by hand: 352 x 264 and 320 x 240 (352 * 10 / 11). SVCD keeps 576 x 432 and 480 x 360. The containment check moves from availableGeometry to the screen's full geometry, because a window that fills the screen occupies all of it. I rename the loop variable for the checked widgets to c, because w now names the window case.

The other test file has an older, weaker copy of this test, TheCaptureWindowLeavesTheProgressInSight, on the default platform. It only covers VCD beside a small window and SVCD maximized. This test now covers all of that, so that copy goes, along with its private globalRect helper. This test still uses globalRect, so it probably needs a shared definition, which I should check.

These checks probably fail against the current placement logic, since it puts the capture window over the text panel. So the production code that places the window and shrinks or wraps the log still needs work. The test has to pin down the shape, on-screen placement, uncovered controls, full log readability, restoration afterwards, and no move while shown.